Restoring a backup file to the Corvex does not check the file well enough. A missing section, a file cut short, or a value the instrument cannot hold, such as a vial minute out of range or a Type that is neither LM nor EM, should stop the restore. The refusal should name the section, the key, the value and the reason, so the user can fix the file.

Today readProgramNumbers reads Duration, Type and every vial key of the current section. It turns a missing or non-numeric value into 0, treats a missing Type as EM, and returns one bool. That bool cannot say which key failed or why. It also never checks that a number fits the instrument. A restore built on it can only refuse with no detail, or let bad values through. I will add a KeyProblem record (section, key, raw value, reason) and a checked reader that appends one problem for each fault. The reader takes a `values` flag, because a program with a blank name is restored empty and its values should not be judged. Range checks go to holdsValue and allowedValues, so the limits and the message text come from one place. problemText formats a problem. It drops the "=value" part when the key is missing, and it gives only "[Section] is missing" when the key is empty.

The caller, the new restore source reader, probably folds the problems of a section. When every key is missing it reports the whole section as missing. When several keys are missing it reports the first one and a count of the rest. To sort missing from wrong, it compares against missingReason, so that text must stay one shared value. Tests should pin down the text for an out-of-range vial value, a non-numeric Duration, a bad Type, a removed section and a truncated section. They should also check that a blank-named program is not checked for values.